The data editor's grids need tests for pasting, undo and selection that work the way a user does, through the clipboard and Ctrl+V, and compare what the grid then shows. Today these tests have no shared way to put text on the clipboard and paste it at a cell. They also have no easy way to read back every cell or see which cells are selected. Without that, tests of spreadsheet pastes (decimal commas, tabs) and of undo stay clumsy or get left out.

The editor test support header already has small helpers that act like a user, such as clicking a tab or a dialog button by id through QTest. Pasting is now more subtle. Text from a spreadsheet no longer splits at commas, and a German decimal comma like "-1.234,5" becomes "-1234.5". Cell edits are also recorded for undo. Tests for this should go through the real path: clipboard text, the focus cell set with SetCurrentCell, then Ctrl+V sent to the grid. Calling the store directly would skip how the grid reads the clipboard and decides what kind of paste it is. So I'll add a paste helper that uses QGuiApplication::clipboard() and QTest::keyClick. That needs the QClipboard and QGuiApplication includes.

To check the result, I want the whole grid as one readable value instead of many single-cell asserts. I'll gather each row's texts joined with "|" into a QStringList, so a failing test shows every row, header cells included. Selection after a paste or undo needs checking too. A helper that walks all cells and collects those whose state has kCellSelected, in row-major order, gives a vector that can be compared with an expected list of CellPos. Tests should pin down the spreadsheet-versus-plain comma handling, the thousands points, and the selected block after a paste.